Several source lines in this fuzz harness, and in related test and export code, run past the project's line-length limit. Long calls such as Build3dScene and WritePosedObj are hard to read and fail the formatter check. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes.

In this fuzz harness, two calls sit on single lines well past the column limit that the rest of the code now follows. In CheckViews, the Build3dScene call passes the models, tree order, cache, poses, a vector of true flags, the options, the params and the output scene. In LLVMFuzzerTestOneInput, the WritePosedObj call passes the models, order, poses, params, the "fuzz" comment and the writer. Neighbouring files are being reflowed in the same way, for example the WritePosedObj declaration and definition, DrawViews in the editor test, and Near, so this file has to follow or the formatter check will keep flagging it.

I wrap each call by breaking once near the limit and aligning the continuation under the opening parenthesis, which is what the formatter produces elsewhere. I am not splitting one argument per line, because that would not match the other files. Argument order and values stay exactly the same, so the harness behaves as before. No new test is needed. The existing fuzz checks, such as writer.Ok and Commit followed by reading out.obj back, should run unchanged, and a formatter run should now report nothing for this file.